When a settings save fails (for example because another program holds the settings file's lock), the notice appears only in Buddy World's console. A user chatting with a buddy never sees it. Say it in the current buddy conversation too, once per action, with a line that names the file, says the change is not kept, and says what to do.

Today SettingsNoticeAdapter gathers the failed writes of one user action into a single line. An action runs until the program is back in the toolkit's event loop, has gone idle, and has deleted the windows it closed; at start-up it runs until the loop first goes idle. That line goes to the world console only. The cause is simply where the line is delivered, so I keep the once-per-action grouping and the first write's reason. I only widen the delivery to the current buddy conversation's console as well. The Settings side probably builds the richer text: the file's name, that the change lasts only until the program ends, and the advice. The adapter should just forward it. The comment on the adapter has to describe both consoles.

Edge cases matter. With no buddy conversation open, or with Buddy World itself current, the line must appear once and not twice in the world console. A wiring test should open a conversation with a buddy and hold the lock. It should then check that each console gets exactly one line starting "Settings not saved", and match the wait text loosely, since its length can vary.